The connection logic (probing the controller on a serial port, choosing a port, reporting success or failure, comparing controller and profile versions) can only be built against the whole main form. It reaches into the form's windows, timers, labels, flags and sheet menu, so the link layer depends on the app layer. It also cannot be exercised in a test without standing up the entire application. I want this logic to depend only on the pieces it actually reads and writes, so it can be tested in isolation. What the user sees must not change.

Right now `Connection` holds a `TMainForm&` and pulls everything from it. The cache and restart dialog come through `main_.windows()`, message boxes through `main_.backend()`, and the rest straight off the form: `StartupTimer`, `UpdateTimer`, `SerialPort`, `CurrentOrvaneStatus`, `OrvaneVersion`, `ProfileVersion`, `InitialAlignLabel`, `InitialAlign`, `ConnectedPort`, `ControllerLevel`, `AlignmentPrompt`, `appearance`, `repaint()`, `shuttingDown()`. On a version mismatch it also calls `sheets.Callback(*ProfileMenu)`. Because of this the file includes `app/MainForm.h` and `dialogue/RestartForm.h`. A link-level class is tied to the top-level form and to a concrete dialog, and nothing in it can run without the full UI.

I'll narrow the dependencies to what the code actually uses. The constructor will take the backend, the shared controller state (port, level, alignment flag) and a colour scheme for `Blink` and `Defocus`. It will also take a bundle of references to the specific widgets and timers it touches. The cache and the restart prompt become member pointers, so both stay nullable as they are today. The restart side moves to a prompt abstraction in the link layer and no longer uses the dialog form. The call that switches to the profile page becomes an optional callback, `showProfilePage`, in the same style as the existing `setOrvaneSettings` hook. `shuttingDown()` on the form is replaced by a check on the startup timer. I could have passed a narrow interface implemented by the main form instead. But a plain struct of references plus callbacks is easier to fake in a test, and sibling classes like `StatusPolling`, `CommandEngine` and `ProfileReader` are getting the same treatment, so the pattern stays consistent.

Behaviour has to match exactly. The null checks on the cache in `selectPort`, `CacheDelayChange` and `LinkLost` stay. `probe()` dereferences the cache unguarded, as before, and it is only reached after `selectPort` has checked for null. The restart attempt still runs only when the reply is empty and a prompt exists. A reply containing ":GV" still counts as empty. The auto-detect loop still walks ports 1 to 5 and stops on the first reply or on shutdown. "Offline" still closes the port, sets the status text and sets `ConnectedPort` to 0. Picking a single port still falls back to the previous one when the probe fails. If `showProfilePage` is unset, the mismatch text and blink must still happen.

Outside this file, the main form now has to build the field bundle and pass in the shared state. It also has to set the cache and restart pointers once those windows exist, and I still need to check where that currently happens. Its old `sheets.Callback(*ProfileMenu)` has to be wired into `showProfilePage`. The version-label helper comes from a text header rather than the profile keyword header, so that include changes as well.

A subtle point is the shutdown test. It used to be a form method and is now derived from the startup timer's tag. I should confirm that the free function reads the same state the form method did. Otherwise the auto-detect loop could keep probing during shutdown, or stop early.

Tests with a fake backend should pin down the following. `fail()` sets `ConnectedPort` to -1, writes the failure status and clears the mismatch mark. `succeed()` takes the level from a leading digit and falls back to 1 otherwise, and shows the initial-alignment controls and sets `AlignmentPrompt` only when the level is at least 2. `CompareVersions` does nothing when either label reads detection failed. When the first `kComparedCharacters` characters differ, it appends " - doesn't match !!" and calls the page callback. A `CommError` thrown during port selection surfaces as an Ok message box titled "Orvane". `LinkLost` closes the port and calls `fail()` only when `ConnectedPort` is above 0.